The split command cuts a tasks file into N shards of whole tasks, but it does nothing with the suite's metadata. A machine that receives one shard cannot run check on that shard alone, because it has only the metadata for the whole suite, which does not match the shard's requests. Split should optionally take the suite's metadata and write a matching metadata file for each shard. Each shard plus its metadata should then be a complete suite that check accepts, so mistakes are caught on every machine before the run.

Today readSplitCommandLine accepts -t for the tasks file, --shards (short form n) and --out. It rejects a shard count of zero and returns SplitOptions with tasks, shards and outDir. The help text promises only DIR/tasks-1.json through DIR/tasks-N.json. Nothing carries metadata into the split, so the shards cannot be checked one by one. check requires -m, and the whole suite's metadata would probably not line up with one shard's subset of requests.

I'll add an optional -m/--metadata argument, declared like the tasks argument but with required set to false and an empty default. I'll also add a metadata string to SplitOptions between tasks and shards, where empty means no metadata shards. Keeping the argument optional leaves existing split invocations working. Reusing -m matches how check names the same file, so users meet one spelling. The top-level usage line and the split description need to mention the option and the metadata-1.json through metadata-N.json outputs. The aggregate initialiser in the return must follow the new field order, which is an easy place to slip. The actual writing of per-shard metadata is in the split implementation, which still needs a look. Each shard's file should hold only the entries for that shard's requests, and the split should probably fail clearly if a request has no entry.

The split/merge test should pass the suite's metadata.json to split. Then, for every shard, it should run check with that shard's tasks file and its metadata-s.json and expect exit status 0. The existing balance and merge assertions stay unchanged.